A SQL Server datetime converted to datetime2 or time today does not come out as the exact 1/300-second value it stands for. SQL Server, from compatibility level 130 on, converts .333 to .3333333 and .997 to .9966667. This holds for CAST, CONVERT, column assignment and variable assignment. Translated queries should give these same digits, rounded to the target type's precision.

A datetime stores milliseconds that really stand for steps of 1/300 s, so .333 is exactly one third of a second. SQL Server reads it that way when it widens a datetime to datetime2 or time. Our translation probably keeps the three digits as written, so it yields .3330000 where .3333333 is expected. I need an SQLite function, ss_dt300, beside the other date functions in this file. It reads the date with readDate, rebuilds the step count from millisecondOf as (ms*3+5)/10, and sets the fraction in 100 ns ticks to (steps*200000+3)/6, a rounded division. It returns SQL NULL for NULL and returns early if readDate fails. Registering it is a single define call. A matching Postgres function has to compute the same value.

On the generator side, I want one hook, datetimeExactly, to rewrite the value wherever a date reaches a datetime2 or time. That covers fitted() for targets of Date type class and the cast and convert path in expr(). I don't want to patch each call site. The tests must cover .333, .997, .007 into datetime2(4) giving .0067, and .003 into time. They also need columns and variables, plus a datetime3 column that stays at .997.